When the meter stops answering polls but the link check still passes, the window keeps showing the last good reading as if it were current. Storage mode also keeps logging it at every sampling interval, so the trend and the log fill with a frozen value that was never measured. Once no good reading has arrived for a while, the display should say the reading is stale, and sampling should stop, leaving a gap in both trend and log. When a good poll comes back, the mark should clear and sampling should resume.

Today MeterData::Poll stores the decoded record as lastGood_ and sets hasReading_ on success. On failure it leaves both as they are. Sample only checks hasReading_, so after one good poll it goes on stamping lastGood_ with the sample clock forever. That is fine while polls succeed, but when block reads come back empty, every sampling tick repeats the old value into the trend and, in storage mode, into the log. The link check is separate from this, so linkLost stays false and nothing on screen tells the user.

The cause is that MeterData has no notion of when the last good reading arrived. I am giving it a second injectable clock for polls, alongside the sample clock, and recording the time of each good poll. A Stale() query then compares elapsed time against a threshold, kStaleReadingAfter, and Sample refuses under the same lock when the reading is stale. I could count failed polls instead, but a time threshold also covers a reconnection after a long pause, when no polls ran at all. A separate clock keeps the sample-stamp counting in the unit tests exact, because a skipped sample must not consume a timestamp. The comparison is strictly greater-than, so exactly kStaleReadingAfter is still fresh. Before the first good poll the reading is not stale, since hasReading_ already stops sampling then.

Other places have to follow. MeterView::picture needs to carry a stale flag, and the display needs a status text, metertext::kStaleReading, to show it. Every constructor call of MeterData has to pass the poll clock. An existing view test that waits for an unwritable log to clear can now go stale while it waits. It needs a fresh report before it samples, and it should wait for the write error to leave the status line rather than for the whole line to be empty.

In the live test over loopback UDP, I turn on empty block replies while storage mode is on. I wait for Stale(), then check that the link is not lost and that the status line contains the stale text. A sample requested just before the threshold may still land, so I pause first and only then check that the trend size stays fixed across several sampling intervals. Saving must then bring the log up to exactly that count. Clearing the faults should remove the mark and let the trend grow again, with no message boxes raised along the way.